When the reference editor registers itself as the handler for lightroom:// addresses, it writes a desktop entry whose Exec key always puts the program path in double quotes. Older xdg-open takes the key's first word exactly as written, quotes included, so it can't find the program and the link never opens. The entry should name the program in a way both old and new launchers accept, including paths that contain spaces or special characters.

Right now installDesktopEntry writes Exec= followed by the absolute path from QCoreApplication::applicationFilePath in literal double quotes, then %u. Newer launchers follow the desktop entry rules and strip the quotes. Older xdg-open splits the key naively and uses the first word verbatim, so the program it tries to run has a quote at each end and it fails. Dropping the quotes entirely would break any install path with a space or a shell-special character. So I quote only when I have to. A path made up only of letters, digits and the characters _ . / + - goes in bare. That covers the usual install locations and suits old and new xdg-open alike. Anything else gets double quotes, with backslash, double quote, backtick and dollar escaped by a backslash, because those are the characters the spec reserves inside a quoted argument. Backslash has to be escaped first so the later escapes aren't doubled.

I'll keep this in a small helper next to say() and have the Exec line call it. The %u and the rest of the entry stay as they are. Tests should check that an ordinary path comes out unquoted and that a path containing a space, a quote, a backtick, a dollar sign or a backslash comes out quoted and correctly escaped.